The triangle-wave "fold" that drives the particle wiggles is written out twice today: once in the particle motion code, along with a precomputed table, and again as a separate copy in the particle drawing code. The goal is one shared definition that both motion and drawing use, so the two cannot drift apart, and so that drawing gets the same table lookup that motion already has.

In the motion file, Fold(w) maps w in [0, 4) to a triangle wave between -1 and 1. A FoldTable template precomputes that wave at k / kPerUnit for k below kSteps. Motion uses kDirectionFold (24 steps, 6 per unit) and kSpeedFold (20 steps, 5 per unit). At() reads from the table when k >= 0 and otherwise falls back to Fold on the raw ratio, because a negative k can turn up from C++ `%`. The drawing file defines its own identical Fold and calls it on (age + 2*seed) % 16 / 4 for orientation and (age + seed) % 16 / 4 for size. Two definitions at file scope invite divergence, so I'll move Fold and FoldTable into a shared particle header and include it from both files. Each file keeps its own constexpr instances at the phases it uses. Drawing gets a FoldTable<16, 4>.

Because Fold now lives in a header included from two files, it needs to be inline; FoldTable is a template and needs nothing extra. Otherwise the two files' definitions of Fold clash when the program is linked. I'm not trying to change behaviour: the table entries use the same formula, and the negative fallback gives drawing the same result it got before when age + seed is negative. A test should check that At(k) equals Fold(k / perUnit) for every k in range and for a few negative k, for all three tables. It should also check that drawn angle and size match the old per-call values.